Organize has no end-to-end check that a real gradebook archive ends up sorted into one folder per student. Today we only confirm the gradebook is unpacked into the output directory. The sorting depends on several things working together: reading each student's name from their attempt .txt, unpacking zipped hand-ins, moving other attachments, and copying the marking form in under each student's name. Any of these could break without anyone noticing. I want a realistic run through the window that fixes the final folder layout, file contents, dialog messages and progress bar state.

The neighbouring test, UnpacksARealGradebookIntoTheOutputDirectory, drives the window with a real archive but stops at checking that the form's outputDir was set from the typed path. Nothing checks what the output folder looks like after Organize finishes. I want a second test with the same harness: show(), type into textBox1, textBox2 and textBox3, a DialogAnswers to capture message boxes, then clickOrganize(). It should describe the whole resulting tree.

I am building the fixture by hand instead of reusing the Gradebook helper so that every input is deliberate. Each member name uses a shared assignment prefix, "Essay 2 - Rivers_", followed by the user id and "_attempt_" plus a date. That is the naming the sorting probably keys on. Ann gets a .txt whose name line ends in CRLF and is followed by another line. Bo gets one that ends in a bare LF. Both names must come out as "Ann Lee" and "Bo Chan" with no trailing carriage return. Ann's hand-in is a zip holding essay.md and a drafts subfolder, so I can see nested folders survive extraction. Bo's hand-in is a plain pdf, which should be moved as it is. The outer archive is a .7z built with makeArchive from whatever directory_iterator finds in the staging folder.

I am also putting spaces in paths on purpose: "marking forms/rubric v2.docx" and the prefix itself. The rubric should arrive in each folder as "<Name>_rubric.docx" with its contents unchanged. That shows the copy uses the student's name plus "_rubric" and the extension, not the original file name.

For assertions, I compare filesUnder(out) to the exact sorted list of relative paths and contents. Each .txt stays beside the student's files. Ann's zip is gone and its contents are expanded in her folder. Bo's pdf sits in his folder. A separate count of top-level entries must be 2, so no stray archive or leftover loose file remains at the root. I compare the captured dialog messages exactly, as the sequence the run is expected to produce. That sequence is a copy line naming Bo's pdf and his folder, then "Gradebook Successfully unpacked", so any change to what the user is shown will surface. Finally, the progress bar should end with Value 0 and Maximum 10, which checks the state the bar is left in after a run.

This is mainly a test addition. If it fails against the current sorting code, for example on the CRLF name or on spaces in paths, the fix belongs in that code, and the test should not be loosened. I still need to confirm that filesUnder returns forward-slash relative paths in sorted order, and that makeArchive accepts a directory entry like "drafts" and recurses into it.